Today a touch can hit content that is clipped out of sight. A menu item, control or scroll view inside a clipping node, or a row scrolled out of a scroll view, still takes touches where nothing of it is drawn. Touches should reach only what is actually visible at the point.

Right now CCClippingNode only draws: its stencil masks the children during visit, but hit tests such as CCMenu::itemForTouch, CCControl::isTouchInside and the slider's test check only bounding boxes. So a clipped child stays fully touchable. CCScrollView has the same problem for rows scrolled out of view. I want one shared query that any clipping ancestor can answer. So CCClippingNode implements CCTouchClip::showsChildrenAt, and callers use ccIsNodeShownAt instead of each one copying clip logic.

Getting the answer exactly right per pixel would mean reading the stencil's alpha or polygon, which is too costly. So I err toward "shown". With no stencil bits, clipping does not happen, so I return true. With no stencil, or a hidden one, only an inverted clip shows. An inverted stencil, a stencil with children, or a zero size all count as shown. Otherwise I map the point into the stencil's own space, since it is drawn in this node's space like a child, and test its content box. The test should check the hidden cases, and the boxed non-inverted ones, against the pixels that are actually drawn.